The TIFF compression test that flips bytes in coded strip data claims too much for a unit test. It sweeps a handful of offsets and only checks that decoding ends in kOk or kErrFormat without more rows than the picture has. That is really fuzzing, and the fuzz targets already own it. The unit test should keep only the deterministic case: a picture whose only strip is cut short fails with a format error and delivers no rows.

Today DamagedStripsEndCleanly loops over four codecs: CCITT RLE, Fax3, Fax4 and Adobe Deflate. For each, it XORs 0x5A into every third byte from offset 8 up to 40 and accepts either kOk or kErrFormat, with Rows() at most kHeight. That coverage is thin and arbitrary, and the outcome check is so loose that it pins almost nothing. The fuzz target in fuzz/targets/Tiff.h exercises coded-data damage far more widely. So I drop the byte-flip sweep rather than widen it, and I point to the fuzzer in the comment.

What stays is the truncation check. It builds the same layout with rowsPerStrip = kHeight, so there is a single strip. It cuts the file to its first 20 bytes and expects kErrFormat with sink.calls == 0, meaning no row is delivered before the failure. With the local `good` gone, WriteTiff(l) is called inline. I rename the test to AStripCutShortFails so the name states exactly what is pinned down. Nothing else in this file has to change for this.